The local server has two problems. First, the error reply to an unreadable request does not behave reliably when built with g++ 12: it fails to answer or close the connection properly. Second, if the server cannot start one of its worker threads, StartLocalServer fails in an unclean way. It leaves the threads that did start running and gives no clear error. We want a dependable 4xx answer, and a start that either succeeds fully or fails cleanly with a message saying why.

In AnswerUnreadable the status is picked from the error code: 431, 400, or 0 when nothing should be sent. The send is then done as a co_await on the right side of an `||` inside the if condition. g++ 12 mishandles a co_await placed in a branch of `||` or `?:`, so this short-circuit form cannot be trusted. I'll split it into three steps: return early when status is 0, await Send into a plain bool, and test that bool. The control flow stays the same: no send when status is 0, return if the send fails, otherwise CloseSending and the drain that follows. A short comment will record why the form is split, so nobody folds it back together.

In StartLocalServer every io_context gets a thread through threads.emplace_back. If thread creation throws partway (std::system_error, for example), the threads already running keep spinning. Their lambdas loop around run() only after an exception and end once run() returns, so they keep running while their context has work, and std::thread objects that are still joinable get destroyed while the exception unwinds, which calls std::terminate. I'll catch std::exception around the loop, stop every context so each run() returns, and join the threads that started. Then I'll rethrow as a runtime_error that starts with "the local server cannot start: " and includes the cause. Listener is assigned only after the loop, so a failed start never sets it. It still needs a look whether the acceptor and the loop-end callback should be torn down too. A test should check that a malformed request still gets its 400 or 431 response and that the connection is then closed. Simulating a thread-creation failure is hard, so that path is probably covered only by review.